The About page gives a pupil no way to find where their results are stored. Now that the data folder may no longer sit beside the program, this matters more: pupils need it to back up their work or move it to another computer. The About page should say which folder holds the results, and offer a control that opens that folder in the desktop's file manager. The control must work by mouse and by keyboard and be named for screen readers. A folder that has disappeared should be reported in a message, not opened. The page also still says "For Windows" and should say "For Linux".

The About page today shows the logo, the program name, a platform line reading "For Windows", the version, the copyright and the maker's web link, lbl_MWURL, which sits at 340. Nothing tells the pupil where results are written. The start-up code is changing to pick the data folder through ChooseDataFolder rather than always using the program's own directory, so the location is less obvious than it was and is worth showing on screen. The platform text is also wrong for this build.

My plan is to add a results line and an "Open folder" button below the existing texts. Contents already holds dataFolder_, so it passes that to the page once in BuildControls. The button's clicked signal goes back to Contents, which hands the path to a helper that opens it with QDesktopServices. I route through the owner rather than having the page open the folder itself because the maker web link already works that way, and because the helper then has a parent for any message box, such as the one for a folder that no longer exists. The button reuses the skin's button picture and a caption label, like the other skinned buttons. It gets a hover image through UpdateHoverImages, called from Timer1_Timer next to the trash page's call. I could have made the path a clickable link like lbl_MWURL, but a real button gives keyboard focus, a Space key press and an accessible Button role without extra work.

The edge cases are long paths and missing folders. A deep path would run off the page, so the label elides the middle to fit its width and keeps the full path in the tool tip. The accessible name also keeps the whole sentence. The path is cleaned and given native separators. If the folder has gone since start-up, the pupil should see one message that names the path, and nothing should be opened. The button needs a tab stop after lbl_MWURL so keyboard users can reach it.

In the Contents test I want one scenario that pins all of this down. First, open the About tab (Tab[3]). Check that the tool tip equals the cleaned data folder. When the path is short enough, check the exact text "Your results are kept in " plus the folder. Check that some label reads "For Linux" and none mentions Windows. Check that the results line sits below lbl_MWURL and the button lies inside the page.

To catch the open without launching a file manager, I register a small QObject as the url handler for the "file" scheme. A mouse click on the caption label and a Space press on the focused button should each record QUrl::fromLocalFile(folder). That makes two entries, proving the caption forwards the click. The accessible interface should report the name "Open folder" and the Button role, and the focus policy should include Qt::TabFocus. Tabbing from ToolBar[0] should reach the button within a small number of presses, which catches a broken tab order. I unset the handler as soon as the clicks are done so it cannot affect later tests.

Then I call SetResultsFolder with a deeply nested path. The text should start with the prefix and "/", end with "/end", contain the ellipsis, fit within the label's width, and leave the tool tip whole. Last, I point the page at a missing "gone" folder and click through an Answerer. Exactly one message should be seen, and it should contain that path. The new test needs QAccessible, QDesktopServices and std::any_of and std::none_of from <algorithm>.